Each swappable platform service (timers, shell opener, power control, sound, file store) has its own hand-written pair of current-getter and setter. Tests must remember to reset them to nullptr on teardown, or a fake leaks into the next test. We want one uniform installation mechanism, with scoped installs in tests that put back whatever was installed before.

Right now each service keeps a file-local default object and an Installed pointer. A Set_… function puts nullptr back to that default. App_Main in this file calls Set_Tick_Timer_Source, Set_Shell_Opener, Set_Power_Backend and Set_Sound_Backend at start-up. Test fixtures pair a set in SetUp or a constructor with a nullptr set in TearDown or a destructor, and the recorders::All helper clears six seams on destruction. A test that fails early, or nests two installers, can end up with the wrong state afterwards. Resetting to the default rather than to the previous object also loses anything an outer fixture had installed.

I'm replacing each pair with a Seam<T> accessor that is built around a function-local static default and exposes Install and Current. Current_… stays as an inline wrapper, so callers of the getters are unaffected. A RAII Scoped_Install restores the prior pointer, which the nested Timing fixture does not rely on, because it installs ticks and the recorders::All it holds installs no tick timer source. Install(nullptr) still has to fall back to the default. The existing "default is not the real one" tests pin that down. In this file only the start-up installs change.